Storing received PLU records in the scale simulator's SQLite database costs too much per record. Every accepted record also lands in the `received` journal together with its full raw 5308-byte record, the same bytes the `plu` table already keeps. Each store also pays avoidable per-call overhead. A scale sending many records through `--db` is slowed down noticeably. The journal should keep only the decoded columns, with an id, and leave the raw record in `plu`. Storing should become cheaper without changing what lands in `plu`. A failed store must still leave no partial write behind.

Right now `RecordStore::store` decodes the record's fields and takes the current time. It then calls `exec("BEGIN")`, runs either `m_delete` (for action 4) or `m_upsert`, and then `m_journal`. Depending on the outcome it ends with `exec("COMMIT")` or `exec("ROLLBACK")`. Each text and blob bind uses `SQLITE_TRANSIENT`, so SQLite copies the scale text, the timestamp, the name and the whole raw record into its own buffers. Because the journal insert also takes the record in column 9, the 5 KB blob is copied once for `plu` and again for `received`, and then written to disk twice. The connection comes from a plain `sqlite3_open`, which probably gives SQLite's default threading mode with its internal mutexes.

The blob is the dominant cost. The raw record is already in `plu`, so the journal gains nothing from a second copy. I am dropping the `record` column from the `received` schema and from the `m_journal` insert, which now takes eight parameters. The shared `run` lambda still binds parameter 9 for every statement. On the journal statement that bind simply fails with a range error and is ignored, just as the delete statement already ignores the parameters it never references. So one binding routine can stay.

Next, I am getting rid of the copies. Every bound value lives until the step finishes: `scale` and `record` are arguments, `received` and `fields` are locals of `store`. That means `SQLITE_STATIC` is correct. The statements keep those pointers after the step, but every later use goes through `run`, which resets and rebinds before stepping, so a stale pointer is never read. I am also preparing BEGIN and COMMIT once as `m_begin` and `m_commit` rather than having SQLite parse them on every call, using a small `step` helper that resets and steps. I am opening with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, because only the simulator's single I/O thread touches this connection. READWRITE|CREATE keeps the old open-or-create behaviour. I considered batching many records into one transaction, but that would change when a record becomes visible and would complicate rollback, so each record keeps its own transaction.

The failure path changes shape. Previously a failed step returned false and triggered an explicit ROLLBACK. Now a failed BEGIN, a failed data statement or a failed COMMIT all throw with `sqlite3_errmsg`. The existing catch block prints the message and runs ROLLBACK through `sqlite3_exec`, so one path handles every error. The two new statements need resetting in the constructor's cleanup and in the destructor before `sqlite3_close`, or the close would fail on unfinalized statements. They also have to be added as members in the header.

I also need to check the edge cases. A database file made before this change keeps its old `received` table with `record BLOB NOT NULL`, because `CREATE TABLE IF NOT EXISTS` does not alter it. Inserts into such a file probably fail now, so that case still needs a look, at least in the help text. On the upside, the delete path still writes a journal row with the decoded fields.

Several other places have to follow. The `--db` help text should say that `received` has the same columns except `record`, plus an id. The test helper that reads tables back selects `record` from every table, so it has to substitute an empty blob for the journal. Tests should pin down that `plu` still holds the full raw record and that `received` has one row per accepted record, in order, with the decoded fields and no `record` column. They should also check that upserts and deletes behave exactly as before.